The GUI install test holds, by itself, the full check of what a finished demo install leaves behind: the product files and their times, the log, font, uninstaller and language file, registry values, shortcuts and the uninstall entry. It also holds private helpers for reading shortcuts, building a demo variant and finding leftover temporary files. Other ways of running the setup need the same proof, so this knowledge should be shared by every test. Separately, giving up a missing volume should end the setup as a failure, not as if the user had cancelled, and the test should expect that exit code.

Today this test file starts with a long block of its own. It defines the test root "C:\Vesk Gui Test", copies the demo's constants into local names, and defines a ReadString wrapper and a RemoveTheDemo wrapper. It also has RunFilesInTemp, which scans the temp folder for stamped names and demo-settings.reg, and a LinkInfo/ReadLink pair that loads a shortcut through IShellLinkA and IPersistFile. BuildDemoVariant adds hold.exe as a kind-L file and builds the setup, and SetEnvironment sets or clears a variable. The first test then runs about ninety lines of expectations on the installed demo. None of this is tied to the GUI. A run driven without windows, with arguments, is probably coming (ChildProcess::Start now takes arguments, and the session gains a run log and a no-restart flag), and it has to prove the same end state. Copying the block there would create two lists that drift apart.

So I move the block into a shared demo-install unit and include its header here. The file-by-file comparison, the two-second time check, the log's GB2312 header and content, the font and 409.ini, the task 2406 registry values with the InstallCount DWORD, the kind-R settings, the shortcuts read back through the shell, and the uninstall and engine values all become ExpectTheDemoInstalled(folder, setupDir). It takes the install folder and the temp dir holding the built demo, because the time comparison reads from setupDir's demo\product. The kind-L check, that ran-in.txt names kFolder, stays here, because it depends on this test's hold.exe variant. ReadLink, RunFilesInTemp, BuildDemoVariant and the test root probably move with the check. That lets me drop the objidl, chrono, SetupBuilder, ComPointerWin32, LanguageTable and RegistryKey includes, and pull the names in with a single using-directive for the test namespace.

There is one trap. kFolder stays here as kTestRoot + "\\Demo", and kTestRoot now lives in another file. If it were a std::string defined in another translation unit, initialising kFolder would depend on static initialisation order across units. The demo constants used to be extern const char arrays, which are constant-initialised and never had this problem. Now I want std::string everywhere, so the helpers and the cancel test can concatenate and compare without casts. I make these constants inline std::string variables in the header. An inline variable that comes earlier in a translation unit is initialised before the later variables in that unit, so kFolder sees a built kTestRoot. I keep a comment on that reason in the header. The clean-up code that builds pairs from string literals and these keys then needs std::string on the literals too, so every pair has one type.

The remaining uses in this file change to match. The cancel test's check that no Path value was written now calls ReadRegistryString with kDemoProductKey directly, since the ReadString wrapper is gone.

On exit codes, the missing-volume test clicks Cancel on the disk request. It currently expects 2, which treats giving up a volume as the user's choice. A volume that is not there is a failure, so I expect 1 and add a comment saying so. The rollback checks stay as they are: no folder and no program group. In the same spirit, the restart variant in the data-pages test should expect 3010 when the product still needs a restart that was not made. The engine side of both codes still needs a look, to make sure it returns them.

The tests should keep pinning down the whole end state through the shared helper, so both entry points assert the same thing. The GUI test keeps its local checks: the kind-L program ran in the quoted folder, nothing is left in temp, and the next run proposes the install folder. The exact exit codes 1 and 3010 should be pinned as well.